The engine's time-outs fire at the wrong moment depending on where in a second a wait starts. A request can be treated as unanswered after about 30.2 s instead of 31 s. A connect can be declared unacknowledged before 10 s have passed. A ping can still be waiting for its answer 2.5 s later when 2 s is the limit. Each time-out should count its full length from the exact moment its wait began, neither early nor late. Then callers see request, connect-acknowledgement and ping failures at the documented times.

Every timer in CZvSocket stamps and compares times with NowSeconds(). This covers m_connectSentTime in SendConnect, the send time given to CWmtpSendWaitting in SendPublish and SendQuery, m_lastPingTime, and m_largeAnswerDoneTime. The checks then subtract whole seconds: CheckWaitingTimeouts keeps a waiter while `now - since < kWaitingSeconds`, CheckPong keeps waiting while the difference is `<= kPingResponseSeconds`, and CheckConnectAck waits while it is `<= kConnAckSeconds - 1`. Each stamp is truncated to its second, so a difference of whole seconds can be off by up to one second in either direction.

Take a request sent 900 ms into a second. After 30.2 s the clock is 100 ms into a second 31 seconds on, so the difference is already 31 and the waiter expires early. The connect check fails the same way, at 9.2 s. A ping sent on a second boundary has the opposite problem. At 2.5 s the truncated difference is still 2, which passes `<= 2`, so the close only comes a full second later. The `- 1` in CheckConnectAck looks like an attempt to compensate for truncation, but it only moves the error around.

I could keep seconds and tweak each comparison. No single offset fixes both the early and the late case, because the error depends on where the wait starts within its second. So I'll switch every stamp and every "now" in these paths to NowMilliseconds(). The constants become kPingResponseMs = 2000, kPingSpacingMs = 5000, kConnAckMs = 10000 and kWaitingMs = 31000. CheckConnectAck becomes a plain `< kConnAckMs`, so it fires at exactly 10 s. The waiting check and the ping check keep their current comparison shapes, now in milliseconds. The spacing check in SendPing moves to milliseconds as well.

Units must agree everywhere. CheckWaitingTimeouts takes the max of sendTime() and m_largeAnswerDoneTime, so EndLargeAnswer has to stamp milliseconds too. Whatever assigns m_lastPingTime after the spacing check must also store milliseconds. That still needs a look, and I'll hunt down any other writer of these fields. The `last == 0` sentinel in CheckPong still works in milliseconds. I'll add unit comments on the fields and on sendTime() so nobody mixes units later.

The test drives the fake clock with SetNow to a chosen offset into a second, then starts each kind of wait. The first is a publish the server never answers, started 900 ms in: not fired at 30200 ms, fired by 31000 ms. The second is a connect with the ConnAck suppressed, started 900 ms in: not fired at 9200, fired by 10000. The third is a ping that goes unanswered after advancing 180000 ms, started on a second boundary: no 30013 status at 2000, one by 2500. After advancing to the "within" time I'll run two channel turns, so a check that should not fire gets a real chance to. The test must reset the silent-ConnAck and ping-answer settings between rows.